The test sources spell string constants in several older styles: QStringLiteral(...) for most text, QLatin1String(...) for substring checks, and QLatin1Char(...) for single characters. This is verbose, and it makes long calls wrap over several lines. The project wants the tests to use Qt 6's string literal suffixes consistently across all test files, including the main window tests, so that they read uniformly and stay short. Every test must still compare against exactly the same text as before and pass with no change in behaviour.

In the main window test, every QString constant is built with QStringLiteral. That covers the URL handler schemes "file" and "http", the data rows for the scanner notice and the button texts, "Photo Color", "big" in the thumbnail slider data, "Ready" and "titleLabel" in the dark palette check, the folder suffix in the export notices, and the vendor URL. The about-panel checks use QLatin1String for contains() and QLatin1Char('<'). Several of these calls wrap only because the macro is long, for example the findText call on colorBox() and the QList<QUrl> in the help check. Other test files in the project are moving to the same style, so this file should match them.

The plan is to bring Qt::StringLiterals into scope with a using-directive next to the includes. Then each QStringLiteral("x") becomes u"x"_s, each QLatin1String("x") becomes "x"_L1, and QLatin1Char('<') becomes the char16_t literal u'<'. I considered keeping QLatin1String where only a read-only comparison is needed. I am converting those to _L1 instead of _s because contains() takes a QLatin1StringView directly, so no QString is allocated, which matches what the code does now. For the single character, QString::contains has a QChar overload, and u'<' converts to QChar implicitly. The _s suffix produces a QString from static data, just as QStringLiteral does, so nothing at runtime should differ. The only real effect is shorter lines, which lets clang-format rejoin several wrapped statements onto one line.

There are a few edge cases to watch. The InOut string contains escaped double quotes; those escapes carry over unchanged inside u"..."_s. The row() calls take mixed types: some arguments are plain const char* (the row names and the export rows), while others must stay QString for the QString columns. I will leave the char* ones alone, because converting them could change which overload or QVariant type row() sees. QVariant(u"big"_s) still holds a QString, so the "not a number" row still stores text, not a number. QStringList{u"Flatbed"_s, u"Feeder"_s} keeps the same element type.

The using-directive sits at file scope in a test translation unit. That is acceptable here, because nothing includes this file, so the names cannot leak into other code. The suffixes need Qt 6.4 or later. The other test files are adopting the same literals, so the project probably already builds against a recent enough Qt, but I should confirm the minimum version in the build setup.

The same conversion applies to the ribbon, options dialog and PDF tests: string defaults in helper functions, QLabel text, the separator argument of split(), and the arguments passed to pdftotext. In those places QLatin1Char(' ') becomes u' '. Both split(QChar) and the string + QChar operator accept that.

No new test is needed, since behaviour must stay the same. The check is that every existing test still compiles and passes with the same expected text. The spots most worth watching are the data-driven rows, where the argument types matter, and the accessibility assertions, which now use _L1 and a char16_t literal. A full run of the main window, ribbon, options and PDF tests should confirm that nothing changed.